WHERE, HAVING and QUALIFY currently keep a row whose condition evaluates to Null, because only an explicit false drops it. SQL treats an unknown condition like false. Rows with unknown conditions should be dropped so that queries filter the way SQL users expect.

Right now every filtering site repeats the same check. It casts the condition value to BooleanValue and drops the row only when that cast succeeds and the flag is false. The row fetch in fetch_rows returns `!flag || flag->value`. The streaming path in stream_select and the batch path in filter_rows skip only on `flag && !flag->value`. So a Null condition, which is not a Boolean, passes. The header comment even documents this as the rule. With the evaluator now propagating Null through comparisons and three-valued AND/OR, Nulls will reach these filters far more often, and keeping those rows would be wrong.

I want one place to own the rule rather than fixing three inline copies separately. So I'm adding a helper, condition_holds, to this header, which needs the boolean header. It keeps a row only for a Boolean true, and every call site uses it. The header comment has to change to match. Tests should pin that a Null WHERE drops the row, that NOT IN over a list containing Null keeps nothing, and that the HAVING and QUALIFY paths agree with WHERE.